Encoding a wide text as UTF-16 always copies it, even when the requested byte order already matches the machine's. Decoding UTF-16 and turning text into bytes also go unit by unit. When the byte order already matches, the bytes should be the text's own memory, shared with no copy. This matters for large files.

Right now `TEncoding::Encode` is not virtual. It shares storage only when a narrow text is already in that same encoding. Any wide text goes to UTF-16 through the general path, which probably ends in `GetBytes`. `GetBytes` and `GetString` swap bytes one unit at a time whether or not a swap is needed. A `char16_t` buffer already holds little- or big-endian bytes in the machine's order. So when `BigEndian()` equals `std::endian::native == std::endian::big`, the bytes are just the memory of the units. I'll make `Encode` virtual and override it in `TUnicodeEncoding`. A narrow text, or a text in the other byte order, still goes to the base `Encode`.

For a wide text in native order, the override returns `text.Storage()` with a view over `WideView()` reinterpreted as chars. Both calls join pending line breaks first, so the view and the storage match. I'll also use `memcpy` in `GetString` and `GetBytes` when the order is native. `GetString` uses `bytes.size() / 2` units, so a trailing odd byte is left out. The tests should check that `Encode` of a wide text gives the same little-endian and big-endian bytes as `GetBytes`.